Large high-score tables have two speed-ups: huge pages for the records held in memory, and reusing the file as it was known from the last read or write instead of reading it again at every save. Nothing yet shows that they change only speed. Either one, or both together, could save a different file or leave a different table than the plain way. The risk is highest when another running copy saves in between, or when the file is edited in place. I want a test that proves each combination gives exactly the plain result, with the plain way as the reference.

The HighScoreFile tests already cover a lot. ASaveSeesAChangeMadeInPlace checks that a save notices bytes changed under it, and the fixture gives me writeFile, readFile, be32, record, names(), and startChild/waitChild for a second copy of the game. These tests use tables of a handful of records. The large-table speed-ups probably never switch on at that size, since huge pages are only asked for once the records in memory are big. So the paths a player with a big table would hit go untested.

Hand-writing the expected bytes of a 60,000-record file is not practical. Instead I run one scenario under each setting and compare the results. The scenario writes a table of 60,000 records, some 4 MB in memory, which is enough to ask for huge pages. It then loads, adds and saves, and lets a child process add and save its own score. It adds and saves again, then overwrites the first record in place with one of the same length, so the file's size does not change. Finally it adds and saves once more. Each run's outcome is the file's bytes plus the names in the table. The run with both speed-ups off is the reference, and the other three combinations must equal it.

The in-place edit is the case I care most about. A known-table shortcut that trusts its copy, or checks only the size, would keep "p0" and drop "q0". The other copy's save is the second trap, because the known copy is stale after it. To make sure the reference is not wrong in the same way as the others, I also check it directly: 60,004 names, "q0" first and "three" last.

There are some practical details. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because a failure would otherwise print megabytes. A SCOPED_TRACE names the combination under test. Each run saves the global speed-up setting and restores it before returning. Each run also calls HighScoreManager::reset so no state carries over from the last one. The child inherits the setting through the fork, so both copies use the same path.

The test needs the TableFile header and the settings struct, with its hugePages and knownTable fields, to be assignable from the test. The benchmark is also changing so it can switch each speed-up off in turn and show its share. That overlaps with this test but measures cost, not correctness.